File managers on Linux can make previews of our object files, but only if the program offers a command they can call with a size, an input file and an output file. Today krovane has no such command. A file manager's thumbnailer entry therefore has nothing to run, and folders of these files show generic icons. We want krovane to take `--thumbnail SIZE INPUT OUTPUT` and to reject bad sizes and missing paths with a clear one-line message.

Today ChooseProgramForm looks at the first argument for only three commands: --info, --render and --export. Anything else falls through to the window path. That path demands that every dash-prefixed argument be known, and there is no thumbnail form anywhere. I'll add kThumbnail to ProgramForm and match "--thumbnail" as the first argument only, like its siblings, so its operands are its own to check and never trip the window checks. For parsing I want a separate ParseThumbnailArguments that returns either ThumbnailArguments or a problem string, instead of reusing the looser option handling of --render. The thumbnailer line is fixed (%s %i %o), so the parser takes exactly three operands, positionally, and takes INPUT and OUTPUT as they stand even when they start with '-'.

SIZE goes through std::from_chars, and I have to be strict. from_chars accepts a leading '-' for int, so I reject a leading '-' or '+' outright. I also require the parse to consume the whole string, which rules out "12px", and I reject an empty string and overflow by checking errc. The range is 1 to kMaxThumbnailSize, which is 4096. Empty input or output paths get their own message. Tests should cover the wrong argument count, "0", "4097", "4096", "-5", "+5", "12x", an empty SIZE, an empty path, and a path beginning with '-' being accepted. The header comment on ChooseProgramForm needs updating, and the caller that dispatches kThumbnail probably still needs wiring elsewhere.